When a settings save fails on a full disk, the error should name the real cause. Today this holds only when the new content fits within the stream's 64 KiB buffer, so the failure appears when the buffered lines go out on close. With a larger value, the write itself fails first. The close that follows must not then overwrite that first cause. In both cases the user should see "could not be written; the file is left as it was (No space left on device)", and the old file should stay intact with no stray temporary file left behind.

The present full-disk test saves a single 16384-byte value. That fits within the stream's 64 KiB buffer, so nothing reaches the disk until close, and the only error the save path meets is the one close reports. This is the case that works. A value larger than the buffer takes a different route: the write call itself hits ENOSPC, and then the save path still closes the stream. If the close's failure is recorded over the write's, or the cause is cleared, the message no longer says "No space left on device". So the save has to keep the first error it meets and treat any later close failure as secondary. I still need to look at exactly where SettingsFile::Save and the file layer store the errno to confirm that the first cause wins.

For the test, I would rather loop over two sizes, 16384 and 80000, than write a second near-copy of the test. 80000 is safely beyond 64 KiB, so the write fails before close. Both sizes must produce the same message, leave the file reading "k: old\r\n", and leave only "filler" and "s.txt" in the mount. That last check pins down that the temporary file is cleaned up on both failure paths. Each pass mounts its own SmallMemoryFs inside the loop, so the second pass starts fresh. SCOPED_TRACE on the size tells me which pass failed. The skip when mounting isn't permitted stays as it is.

One snag is that the report layer probably collapses a line identical to the one just before it. The second pass prints the same message as the first, so its stderr capture might miss it. I flush the pending repeated report lines before capturing, which is why the test needs core/debug/fReport.h. I should make sure that flush call exists there, or add it if it does not.

Edge cases: the large value must fail at write and not at open or at some partial flush, and Fill(0) has to happen after the value is set so that only the save hits the full disk. A test that passes for 16384 but fails for 80000 would show exactly the overwritten cause.